Reading settings from a printer is tuned only for a printer that answers at once. The settings benchmark checks that one case against a 40 ms target, described as 10 ms of drain silence plus 23 round trips. Nothing shows how a read behaves when every reply comes late, or how long it takes to give up on a printer that answers nothing. I want the benchmark to cover both cases and to state targets that match the current reply timing. A slow or dead printer should cost a bounded, known amount of time.

Today BenchSettings times OnReadSettings against the simulated printer over 21 runs. It checks that the read succeeds and that exactly 23 lines went out, and it reports a 40 ms target. That target note assumes a fixed drain silence and says nothing about how each reply is closed. Reply framing now ends a reply after a short stretch of silence, so the note is wrong. I change it to 50 ms, with a floor of 23 round trips each closed by 2 ms of silence. I also pull the 23 into a named line count, so the new cases check the same number. The link benchmark's serial note changes the same way: it now says 25 ms of silence ends a reply.

Beyond the instant case, I use the simulator's fault options. With replyDelayMs set to 20, each request should cost its delay plus the closing silence. I derive the target as 23 × 25 + 50 ms, rather than hard-coding it, so it moves if the line count changes. For the silent printer, the read should fail after two unanswered requests, the drain and the probe, and not wait out all 23. I run it three times and check that ui.failures holds three entries, the last being kMsgConnectionLost, against a 2500 ms target. That file needs resources/strings.h for the message.

One edge case: the faults must be cleared afterwards, and a clean read run, so the write benchmark that follows starts from a good page state. Correctness under late, chunked or slow-baud replies belongs in a real test, not the benchmark. The new CLI test pins it down: every page must read identical JSON at each delay and at 9600 baud, and a silent printer must exit 1 with the connection-lost text.